The HTTP client calls libcurl directly, so the program cannot start at all on a machine where libcurl is missing. libcurl should instead be loaded and set up the first time a request needs it. When it cannot be loaded, every request should fail the way a request to an unreachable server fails, which callers already handle. The header and cookie fields the caller passes in should be emptied as on any other failure. A malformed or non-http address should still be reported as a request that could not be set up. With libcurl present, behaviour should stay as it is.

Today this file calls curl functions by name everywhere: curl_easy_setopt throughout Perform, curl_slist_append and curl_slist_free_all for header lists, curl_url for address checking, curl_share_* in CookieStore, and curl_easy_getinfo inside the OnBody callback. Global set-up happens in EnsureCurlReady through a static initializer around curl_global_init. The header declares EasyDeleter inline with a call to curl_easy_cleanup. All of this ties the binary to libcurl at link time, which is the whole problem.

My plan is to go through a table of function pointers that the loader in curl_library.h provides. The loader is reached through Curl(), which returns null when the library cannot be loaded. I assume global init moves into that loader and replaces EnsureCurlReady, but I still need to check that its first-use set-up is done once and is thread-safe, since the old comment stresses that clients run on any thread. I don't want to check for null at every call site. Perform fetches the table once, and the helpers Append and ParsesAsUrl take it by reference. TransferState carries a pointer so OnBody can reach curl_easy_getinfo. CookieStore keeps its own pointer for its destructor. The deleters call Curl() directly. A unique_ptr only runs its deleter on a non-null pointer, and a handle or list can only exist after libcurl loaded, so dereferencing there is sound. EasyDeleter has to move out of line, because the header should not need to see the loader.

Ordering in Perform matters. IsHttpAddress runs first and returns with started false, so a plainly wrong address keeps its old meaning. If there is no library or no handle, I cannot run ParsesAsUrl. So I set started true and return with complete false, which reads as an unreachable server rather than a bad address. This changes the null-handle case: it used to return with started false. Now it goes down the unreachable path, which is what the header comment promises. With a table and a handle, ParsesAsUrl still decides bad addresses as before.

CookieStore must survive construction without libcurl. It returns early with share_ null, and the destructor already guards on share_. ClearSharedCookies checks the handle first; a null handle means there is nothing to clear. Only after the share check does it dereference Curl(), which is fine because a handle exists. One subtlety: a handle could also be null from an allocation failure while the library is loaded. In that case ClearSharedCookies still just returns, which matches the old behaviour.

Elsewhere, WinHttpFetch returns early on a null handle today, skipping the code that empties the caller's header and cookie fields. That early return has to go, so the request runs through Perform and fails like any unreachable one. The comments on NewEasyHandle and Outcome::complete need updating to say a handle can be null without libcurl and that complete is never true then. The build probably has to stop linking libcurl, and I need to check other users of curl symbols in the project.

Tests should run with the loader forced to fail. A valid http address should give started true and complete false. A non-http address should give started false. ClearSharedCookies should return quietly. WinHttpFetch should empty the caller's fields. With libcurl available, an existing request suite should pass unchanged, including cookie sharing and the Content-Length reservation in OnBody.